A check point's stretch and a driver's base line can disagree. The check reads the checked edge from the stored vertices. So a survey point lying a hair off a road's line tilts the base line, and checking different pieces of one run gives different starting points. Drivers should be able to get exactly the base line the check measures along, read as the site's runs read it.

Today `CSyasenCheckBlockParam::CheckBaseLine` is private, and it takes vertex `m_SiteNo` and its successor straight from the stored site. Drivers that implement `GetBaseLine` have to rebuild that logic themselves. Our test driver does this by taking the stored vertex's road line or the raw edge. That copy can drift from what the check actually uses, especially once the check reads the edge through `CSyasenCheckSiteRuns`. In that reading the run's road line is the base, or the run itself if it has none, and a point within the survey's on-line distance is no corner. I'd rather make `CheckBaseLine` public and document its contract in the header than have every driver duplicate the run reading. Its comment should say that a driver's base line starts where this one does.

The body switches to the run's site and edge when `runs.Edge(m_SiteNo)` finds a run. When there is no run it falls back to the stored edge. The work outline has to stop claiming identity when a piece moves off its listed start. `IsPlain` also has to treat an on-side point as not plain.

The test driver should call `CheckBaseLine` and cache the result per site and edge, because it is asked at every check point. The slant sweep's tolerance `kOnSideMost` rises to `KelTol::SiteOnLine`. Tests should pin two things: points up to that distance off the side leave the base line untilted, and the stretch starts at the run's start whichever piece is checked.